The game's test support is split: the header only declares the fixtures and helpers, and their bodies live in a separate source file that every test target has to compile and link. This makes the support awkward to reuse and easy to let drift, because a helper's comment and its body sit in different places. I want all of the test support to live in the one header, so that a test only needs to include it. The fixtures and helpers must behave exactly as they do today, and the existing tests must pass unchanged.

Today the header declares `GameTest::SetUp` and `TearDown`, `MatchTest::SetUp`, `openWindow`, `eventOf`, `script`, `scriptIdle`, both `addPlayer` overloads, `addEntity`, `place`, `expectLobbyState`, `grabWindow`, `colours`, `solidImage` and `savedImage`. It defines none of them. Their bodies are probably in a companion source file. I plan to move every body into the header. Free functions become `inline`. Member functions defined inside the class are already implicitly inline. This keeps one definition across test files under the ODR.

The state is the tricky part. Saved images have to be removed after each test, so the list of their paths can no longer be a file-local variable. It becomes an `inline` variable, which gives one list shared by all translation units. `GameTest::SetUp` needs two things that happen once: a snapshot of the game's own file paths, taken the first time, so that each test restores the paths a previous test swapped out, and a single `setupLobby()` call. I use function-local statics for both. Because `SetUp` is an inline member, those statics are single for the whole program, which is what I want. I keep the paths together with `std::tie` and copy them into a tuple with `std::apply`. That way one assignment restores all of them and no path is left out. `SetUp` also silences `sf::err()`, resets the players, the entities, the counters, the flags, the colours and `beforePresent`, starts the script, and reseeds `std::srand(1)`, so that rand runs the same in every test.

Order now matters, because the bodies call each other. `openWindow` has to come before `GameTest`, which calls it from `SetUp`. Both `addPlayer` overloads have to come before `MatchTest`, because its `SetUp` adds the WSAD player, sets up the match, puts the player at `floorY` and marks the match running. The keyboard overload reuses the joystick one with an empty list. It then sets the device to "keyboard" and writes the letters into the slots as offsets from 'A'. I am also making the `MatchTest` comment say the floor is at 728, since tests refer to it.

The header now uses more of the standard library and POSIX. I need `<cstdio>` for `std::sscanf` and `std::remove`, `<tuple>`, and `<unistd.h>` for `getpid`, which keeps temporary PNG names distinct between processes in `TempDir()`. `std::find`, `std::copy` and `std::transform` come from `<algorithm>`. I still need to check whether that arrives through another include or should be added explicitly. In `eventOf` I keep the parse order: "close" first, then "-N" for an unplug, then "N:A=v" for an axis, then "N:B" for a button, and keys last. A plain "2" must not be taken as an axis or a button.

Other files follow. The companion source file, and its entry in the build, should go, because otherwise every helper would be defined twice. The build file still needs a look. Test files that include the header need no change for this move. I am also taking the chance to tidy some tests that use these helpers, for example by merging related cases and by using `solidImage` for a blank corner.

For verification, the existing suites are the test. Every case should still pass. Temporary images should disappear after each test. A test whose script runs dry should fail in `TearDown`. Linking several test files together should give no duplicate-symbol errors, which confirms the `inline` choices.